Appending short pieces of text to the output buffer is slower than it needs to be. When JSON is serialized, most appended runs are tiny, such as member keys and literals. Each one currently goes through a general memcpy call, and the call's overhead can outweigh the copy itself. Short appends should be fast, with the buffer's output byte-for-byte unchanged for every length, including empty appends. The goal is to cut per-key cost in serialization-heavy workloads.

Right now the append path reserves n bytes and then calls std::memcpy(out, p, n) whenever n is nonzero. Because n is only known at runtime, the compiler usually emits a real call into the library memcpy. For the few-byte strings that dominate JSON output, that call is the main cost. I want a small always-inline static helper, Copy, that handles common short lengths with fixed-size moves. For 8 to 16 bytes, it loads the first 8 and last 8 bytes as uint64_t and stores both, letting them overlap. For 17 to 32 bytes, it does the same with two 16-byte chunks. For 4 to 7 bytes, it uses uint32_t. Everything else, meaning 1 to 3 bytes and more than 32, falls back to memcpy. Zero stays a no-op, as before. Fixed-size memcpy into locals compiles down to plain loads and stores. That avoids alignment and aliasing problems. I load both halves before storing either, so overlap inside the source never matters. This needs <cstdint>.

The bounds need to be exact. A test should append strings of every length from 0 to about 40 and compare the buffer contents and size against the expected bytes. It should cover the boundary values 3, 4, 7, 8, 16, 17, 32 and 33, and it should also run under a sanitizer. Separately, the JSON sink is gaining a BeginArray overload that takes an item count. That is unrelated to this copy path.